The graph-matching window ranks attempts unfairly and is hard to read on a projector. An attempt that covered only a sliver of the target, or got no measurements at all, can be crowned the best. Switching between x(t) and v(t) keeps comparing scores that mean different things. The list does not say which graph an attempt followed. Cancelling shows an unclear "Próba przerwana." The texts are too small for the back of a classroom.

The best should be chosen only among full-enough attempts at the current target and graph. Each list entry should name its graph. Entries too short to rank, or with no measurements, should say so. Cancelling should say plainly that it gives no score. All text should be large enough to read from the back.

Today finish() sets m_best by a bare comparison: the first attempt, or any with a higher score.score, becomes the best. Coverage plays no part. A sensor that goes quiet after half a second, scored only on the part it covered, can get 100 points and beat an honest full walk. An attempt with no samples also gets a line and can take part. m_best and Label3 are reset only in makeTarget(). Whether that runs when the graph switches between x(t) and v(t) still needs a check. Either way, nothing in an attempt records which graph it was on, so x(t) and v(t) scores get mixed.

The ranking rule belongs with the scoring. So I add rankedAttempt (samples > 0 and coveredShare at least kRankedShare, with a small tolerance, because a share is a sum of steps and a full walk can fall short by rounding) and bestAttempt over a span of scores. These are easy to test without the window. In the window, each Attempt gets a velocity flag and a targetNumber. makeTarget() bumps m_targetNumber. A new showBest() then gathers the current target's attempts, asks bestAttempt, and maps the result back to a row.

I keep targetNumber instead of comparing target names, because "Nowy cel" can reseed the same shape under the same name. I also use one showBest() in both makeTarget() and finish(), so the label, the bold row and the drawn best line cannot drift apart.

Edge cases shape the label. If there are no attempts at this target, Label3 is blank. If there are attempts but none ranked, it says none covered the needed share of the target's time, giving percent(kRankedShare). The best line is drawn only when the best is not the newest attempt, since the newest is drawn anyway. The list entries change too. An attempt with zero samples reads "brak pomiarów" and, on a second line, "bez wyniku". A scored attempt below the threshold gets a "(za mało do oceny)" suffix. Every entry names x(t) or v(t) through graphName(), and the best label does too.

For readability I set an 18 px font on the whole window, which sits above a least size of 16 px that the score formula in Label2 must reach. Label2 now wraps. The list drops its own 16 px stylesheet, grows to 480 px wide and wraps. One trap: a list item's font defaults to the application's, which is far smaller. So bolding must start from ListBox1->font(), not from item->font(), or the bold pass would shrink the rows.

Cancelling now reads "Próba anulowana: bez wyniku.", and the button reads "Anuluj próbę (spacja)". I also emit a new attemptChanged signal on start, on cancel and on finish, for whoever needs to know an attempt is under way. The header gets the new fields, the signal, showBest and kLeastTextPx.

Tests should cover these cases:
- The quiet-sensor entry ends with "(za mało do oceny)".
- A 5 % attempt scoring 100 leaves the label at "no attempt covered 90 %".
- A no-sample attempt is recorded with zero samples.
- A full walk 10 cm off becomes "próba 3, x(t), 80,0 pkt".
- The best label carries its graph.
- The cancel text is the new one.
- Every text of the window is at least kLeastTextPx tall, read through QFontInfo.